The date picker always marks Saturday and Sunday as the weekend, whatever the locale. Its month titles and weekday labels come from the application's default locale, not from the picker's own. A user in Israel, where the weekend is Friday and Saturday, or in Iran, where it is Friday only, sees the wrong days highlighted. Calling setLocale on the picker changes nothing it shows. The picker should take its weekend and its day and month names from its own locale, and should update them when that locale changes.

Right now the constructor copies the first weekday from the shared Gregorian calendar but never derives a weekend from a locale. The weekend bitmap that feeds cellsOfRow is probably left at the fixed Saturday–Sunday value. In paintEvent the weekday labels use a default-constructed QLocale, and p_paintPage builds the month title from QLocale().standaloneMonthName. Both ignore the widget's own locale(), so setLocale on the picker has no visible effect, and nothing watches for QEvent::LocaleChange.

I want a small pure helper in the geometry namespace, next to the existing kSaturdaySundayBitmap, that turns a QLocale into a weekend bitmap. QLocale::weekdays() gives the working days, and the weekend is every day missing from that list. The one subtle point is numbering: Qt counts Monday 1 to Sunday 7, while the bitmap counts Sunday 1 to Saturday 7. So Qt day d maps to bit d % 7 + 1, which puts Sunday (7) at bit 1 and Saturday (6) at bit 7. Keeping this in the geometry code lets me unit-test it without a widget. The widget calls it from the constructor and again from a changeEvent override on LocaleChange, then calls update(). The names need no caching: they are read from this->locale() during painting, so the repaint is enough for them. The override must still pass the event on to QWidget::changeEvent.

The geometry test should pin the mapping for US English (Saturday and Sunday), Germany (the same bits), Israel (Friday and Saturday, bits 6 and 7) and Iran (Friday only, bit 6). A widget-level test should check how days are classified through dateAt around one June 2026 weekend. It should find Friday a weekday and Saturday and Sunday weekend days first. After setLocale to Hebrew/Israel it should find Friday and Saturday weekend days and Sunday a weekday.